The description box (Memo) shows its text and scrolls, but it never accepts typing. Clicking into it or tabbing to it does nothing, so the text can only be set from code. I want the box to take keyboard input once it has focus, and it should look exactly the same as before at the moment it gets focus. In the form designer, a press on the box must still select and drag it.

Right now Memo keeps its text in m_text and paints it itself in paintEvent. fitScrollRange sizes its own vertical scroll bar to the wrapped text. Nothing in it handles keys, so once it has focus there is nothing to type into. I don't want to write a text editor of my own. My plan is to create a QPlainTextEdit lazily, the first time focus comes in, as a child of the viewport. I give it no frame and the same document margin (kMargin) so the wrapped lines land where the painted ones did. It takes the box's font and colours. After that I make it the focus proxy and pass the focus reason along. I create it lazily because most memos are never edited and should keep their cheap painting path.

Once the editor exists, the box has to step aside. paintEvent, fitScrollRange and the scroll-to-top in setPlainText all return early. setPlainText and a new toPlainText go through the editor. resizeEvent keeps the editor's geometry in step with the viewport. The box's own scroll bar stays the visible one. The editor's bar is hidden; its range and steps are copied to the box's bar, and the value is mirrored both ways. The editor must be transparent to mouse events so the designer can still select and drag the box. The tests check three things. First, the grab after focus matches the grab before it, with the caret width set to zero. Second, typed text goes in ahead of the existing text, and setPlainText reaches the editor. Third, in the designer, a drag both moves the box and focuses the editor.